The page-insertion step of the publish wizard damages pages that are not UTF-8. A Latin-1 page (for example one with "Café") opens with replacement marks where its accented letters were. Saving writes those marks back and destroys the original bytes. A UTF-16 page is loaded as if it were 8-bit text. Save also overwrites the page even when another program has changed it since it was opened. The wanted outcome has four parts. Latin-1 pages round-trip byte for byte. Typed characters that Latin-1 cannot hold are still written out in a usable form. UTF-16 pages are refused with a clear message. A page changed on disk by someone else is never silently overwritten.

Today the editor fills itself from the page lines through EditorTextOfLines, which calls QString::fromStdString. That treats every line as UTF-8. Going back, EditorPageLines uses toStdString. A lone byte such as \xE9 is not valid UTF-8, so it becomes U+FFFD in the editor and EF BF BD on disk. Column arithmetic in InsertBodyCode, through EditorLength and ByteOffsetOfColumn, also assumes UTF-8 decoded into UTF-16 units. For a Latin-1 page, the cursor position from the editor and the byte offset in the line therefore disagree.

I want the page step to choose a counting mode once per page and carry it through. A file that is valid UTF-8 as a whole keeps today's behaviour. A file that is not is shown as Latin-1, where every byte maps to exactly one QChar. That makes the round trip lossless for any byte value, and editor columns equal byte offsets. I decide per file, not per line, because a Latin-1 page can contain a pair like \xC3\xA9 that happens to be valid UTF-8. Decoding that one line as "é" would show the page inconsistently and shift columns on that line only. Guessing a legacy code page, or decoding per line, would both break the exact byte identity. That identity is the point of the fix.

In byte mode the user can still type or paste characters above U+00FF, which have no byte in the page's encoding. Refusing the keystroke would be hostile, and writing UTF-8 would make the file inconsistent. So I write such characters as numeric HTML references, which browsers accept in any encoding. The euro sign becomes &#8364;.

UTF-16 needs an earlier stop. Loading it as bytes would produce a NUL after every ASCII character. I refuse the page when it starts with either UTF-16 byte-order mark or holds any NUL byte, since 8-bit web pages never contain NUL. The user gets a warning mentioning UTF-16, and the wizard stays on the file step. Separately, Save must notice that the file on disk is no longer what was loaded. In that case it warns that the page was "changed by another program", leaves the disk alone, and keeps Save enabled so the user can decide what to do. How that comparison is done still needs a look in the page step itself.

For tests I need to type non-ASCII text, which QTest::keyClicks cannot do. So the fixture gets a small helper that sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. The Latin-1 test opens a page holding both \xE9 and \xC3\xA9 and checks the editor shows the line as Latin-1. It then types "x\xE8" and inserts at column 10, between \xC3\xA9 and "t". After saving, it checks there were no warnings, the script lands exactly at that byte, all untouched bytes survive, and no EF BF BD appears. It then types a euro sign and checks the &#8364; reference.

The other two tests are simpler. One overwrites the file between Insert and Save. It expects one warning, the other program's content intact, and Save still enabled. The last builds a BOM-prefixed UTF-16 file and expects the wizard to stay on tbFile with one warning containing "UTF-16" and the file unchanged. The existing Latin-1 test with "Café" should keep passing unchanged.